The engine's functions are a native type of their own rather than ordinary Python functions, and this shows from Python. In particular, the write-back handler that a record's `_write__seq` installs for a sized child is a copy of a cached prototype. It carries `self` and the declaration in a private tuple instead of a closure cell, and its code is not nested in the write's code. Python tooling that inspects `__code__`, `__closure__`, free variables or defaults sees something unlike what the equivalent Python source defines. The wanted outcome is that these functions, the handler included, are ordinary Python function objects: `def handler(parent, _io__raw_x=child)` defined inside the write, with `self` as a real free variable.

Today `sized_handler` keeps a static `unordered_map` from each `Field` to a prototype function and a capsule that wraps the `ClassDecl`. On first use it builds the prototype with `make_function` and qualname `<class>._write__seq.<locals>.handler`. It then strips the prototype's closure, gives it `(None,)` as defaults, and on every write returns `clone_function` with a closure tuple of `(self, capsule)` and defaults of `(child,)`. `write_back_handler` reads `self` and the declaration back out of `f->closure`, and takes `parent` and the child stream from the arguments. So the closure is a plain tuple rather than cells, and the function is the engine's own object type. Other code tests for that type with `is_function`, for example `call_fresh` when it decides to call a method directly.

The root problem is that `Func` serves both as the Python-visible object and as the call context. The header now separates these. An `Entry` lives among a code object's constants and is what the code's body calls. `Func` becomes a small per-call record holding globals, builtins, the entry, its data and the function. Arguments arrive as the free variables first, then the parameters. Given that, the handler should simply be the nested function Python would make. Its code is one of the write's inner codes, its closure holds a real cell for `self`, and its defaults tuple holds the child.

I could keep the prototype cache and just clone real functions. But the cache, the capsule and the prototype surgery all exist only to fake a closure, so I am dropping them. `sized_handler` no longer needs the declaration: it scans `f->en->inner` for the code whose entry constant has `data == &fd`. It wraps `self` with `PyCell_New`, packs the one-cell closure and the `(child,)` defaults, and calls `function_from` with the write's globals. If no inner code matches, it raises a `SystemError` instead of returning a half-built object. The handler body, renamed `op_write_back`, moves out of the anonymous namespace so a code description elsewhere can name it as its impl. It takes `self`, `parent` and `child_io` from `a[0..2]` and the declaration from `f->en->data2`. `call_fresh` switches from `is_function` to `entry_of`, so any function backed by one of our entries counts as our own for the direct-call probe.

Edge cases follow from the scan. Reading `consts[1]` as an `Entry` assumes every inner code was made by us with the entry in that slot. The lookup also relies on each sized field having exactly one inner code in its write. If two codes pointed at the same field, the last match would win. Because `self` sits in a cell, a handler that outlives the write keeps the record alive exactly as Python's closure would.

The rest needs changing too. The `_write__seq` code description probably has to build, per sized field, an inner code with name `handler`, params `parent` and the field's `io_raw`, freevar `self`, impl `op_write_back`, `data=&fd` and `data2=&decl`. The write's own code also has to be nested so it can define the handler. The `sized_handler` declaration has to lose its `decl` parameter wherever it is declared, and `clone_function` may become unused.

A test should write a record with a sized user-typed field and check the child's `write_back_handler` handler. It should be a plain `types.FunctionType` with qualname ending `_write__seq.<locals>.handler`. Its `__code__.co_freevars` should be `('self',)`, its `__closure__[0].cell_contents` the record, and its `__defaults__` a one-item tuple holding the child stream. The test should also confirm that the parent's bytes are still written back correctly, including with several sized fields in one record.